The one-equation root finder's comparison harness only carries the specialised families (rounded coefficients and the like). It has nothing for the plain functions a user tries first, so a change to the search can break those without the totals showing it. These include polynomials factored and expanded, sin and cos over many periods, exp, ln, sqrt, tan, roots exactly at the range ends, very small or very large ranges, and poles. When one case misbehaves there is also no quick way to look at its full report. The harness should cover these everyday cases, and `--only TEXT` should run just the cases whose program contains TEXT and print their complete reports.

Today the harness builds its cases in Cases() as family-tagged programs with known roots. Run() solves each one with SolveNle1AndGetJsonReport at gTolF and gTolX, parses the JSON and counts lost, spurious and twice-found roots. main() then prints the non-exact cases and the totals for each family. Everything in that list is a deliberate stress family. The simple, obvious inputs are missing, and those are where a regression would embarrass us most.

That matters now because I am reworking the scan and polish. The work adds grid-point roots, plateau steps in Newton near touching roots, a FlatBetween test for telling two roots apart, and a flag for when the sub-cell budget cuts the scan short. Every one of these can gain a root in one place and drop one somewhere else. I want a broad baseline I can run before and after.

I put the new cases in their own function, AddEverydayCases, under the family "everyday". It is called at the end of Cases(), so the existing families and their order stay the same.

For polynomials I use a fixed-seed mt19937. Each root is drawn as a half-integer in [-6, 6], with no duplicate roots, and degrees run from 1 to 6. I emit each polynomial twice, factored and expanded. The coefficients are built by repeated multiplication by (x - r), and since every root is a half-integer the coefficients stay exact in doubles. That means the expanded form tests the solver, not the rounding of the input.

The periodic functions are sin(kx) and cos(kx) over 10, 50 and 100 units, plus sin(kx) for k from 20 to 60 over 50 units, which puts many roots in each scan cell. There is also sin(x) = c for c from -0.99 to 0.999; near ±1 the roots nearly touch.

Then come exp, ln, log, sqrt and x^3 against constants from 1e-3 to 1e8. The ln, log and sqrt cases run over ranges up to about 1e8, far from unit scale. tanh, arctan and tan cover the inverse functions. A few classics have fixed reference roots, such as x·e^x = 1 and cos·cosh = -1.

Several edge cases get their own groups. Double roots inside a cancelling factor, (1 - cos x)(x - c) and sin²(x)(x - c), are the cases the plateau logic is meant for, and I loosen their tolerance to 1e-4 because touching roots settle less precisely. Ranges that end exactly on a root as a double, such as sin over kπ to mπ, ±sqrt(2), ln 2 and e^0.1, test the end slack. Tiny and huge ranges, and very small or very large scaling of f, test scale handling. Poles with and without roots, and functions with no roots at all, such as 1/x, e^x + 1 and x² - 2x + 1.0001, must report nothing spurious.

For inspection I add a global gOnly that is set by --only. In main(), a case is skipped when its program does not contain gOnly. An empty string always matches, so the default run is unchanged. Run() prints the raw report whenever gOnly is non-empty, so a filtered run shows exactly what the engine returned.

What the totals should pin down is that the everyday family finds its roots with no spurious or duplicate answers, and especially that the root-free and pole cases come back empty. I still need to check that Program and Num format large and tiny constants exactly enough for these cases.